Every report today pays to start a fresh helper process. The report waits while that program loads its libraries and warms a cold heap before it can even read its input. Reports should come back without that start-up wait. The helper should keep its current guarantees: one helper per report, the same memory, processor-time, wall-time and output limits, and no zombies left behind. It should also be possible to start the helper with a few environment settings of our choosing, such as allocator tuning for its heap.

Right now the header offers one call, RunLimitedProcess. It starts the program with no arguments and applies the limits before the program reads anything. It writes the input, closes the program's standard input, collects standard output and always waits for the child. Start-up and run are therefore one inseparable step, so the loading cost always sits on the report's path. I want to split them. The wall-time limit should probably count only from Run, because a standby helper may wait indefinitely.

My plan is a LimitedProcess class. Start launches the program with this process's environment plus overriding "NAME=value" entries and leaves it waiting for input. Run applies the limits, then does what the old function did. It holds a pid and one socket that serves as the child's standard input and output. It is non-copyable, and its destructor kills and reaps a program that was never run, so a discarded standby leaves no zombie. Waiting lets a caller check that a standby has neither been run nor died before reusing it, and Program lets it check that the path still matches. RunLimitedProcess stays as a thin wrapper for existing callers. Start reports failure as an errno value, like NotStarted does today. In the caller, a new standby should be started after each report unless the helper could not start at all. The standby also has to be guarded by a mutex.

Tests should pin down several things. No zombie may remain while a standby is still alive, so the old "no children at all" waitpid check has to become a waitid with WNOWAIT. The hostile-template limits must still apply to a pre-started helper. Reports must keep working after a helper was killed. A shared TemplateWith helper for tests fits here too.